The "Optionen..." entry in the Extras menu does nothing today. Choosing it should open the options dialog. Confirming the dialog should store every option it shows in the settings file, so the choices survive a restart: line numbers, line marker, ruler, auto highlighter, word wrap, saving the last configuration, last window settings, minimize to tray, maximize on start and tab spaces. The tray behaviour should also switch over right away.

The settings module can already persist window bounds, recent files and the font via TIniFile on SettingsFile. Nothing writes the option flags back, though, and the menu item has no handler. I'll add a writer that stores each option value the dialog shows in a fixed order. The editor values go under kEditor and the two application values go under kAnwendung. The main form gets an Optionen1Click handler wired to the menu item.

Applying the tray change is the form's job, not the settings module's. So the writer takes a callback and runs it right after intrayminimize is written and before onstartmaximize. The header comment records that order and says a refused write stops at that key. It is probably worth confirming how TIniFile reports a refused write. Tests should pin three things: the written keys and values, the sections they land in, and that the callback fires exactly between the tray key and the start-up key, including when an earlier write is refused.